Windows that the layout places on the right of the screen or stacked beside it can end up partly or wholly under the menu and side bars. This happens when the bars grow, for example after a larger UI scale is picked, or when the main window is made smaller. Once it happens the windows stay there. Their title bars or edges can be hidden and hard to grab, and the only fix is to reset the whole layout. Windows should instead stay inside the area the bars leave free, the way docked windows would. Separately, other code needs a way to tell when a modal popup is showing, because the modal owns the keyboard then.

Today `PlaceWindow` computes the default rect from `g_workArea` and applies it with `ImGuiCond_Always` only during the reset frames. Otherwise it uses `ImGuiCond_FirstUseEver`. After the first frame, nothing ever looks at the window again. A window the user moved or sized keeps its old rect even when `g_workArea` shrinks under it. Reapplying the default rect every frame would fix the overlap, but it would also throw away the user's layout. So I want a clamp: on non-reset frames, find the live window by name and push it back inside the work area only when it sticks out. I call `SetNextWindowPos`/`SetNextWindowSize` with `ImGuiCond_Always` only if the values actually change, so a window that already fits and is at least 100 by 60 is left alone.

The clamp first moves the position to at least the area's min corner. It then cuts the size to what remains before the max corner. If the window would then be narrower than 100 or shorter than 60, even because it was already that small, it puts the window against the right or bottom edge so it gets at least that much, as long as the area itself is that big. For a collapsed window I measure against `SizeFull`, since `Size` is only the title bar. I move it but never resize it, so the collapse is not undone. If the window does not exist yet, nothing happens and first-use placement applies. During reset frames I skip the clamp, because the default rect is already inside the area.

The declaration's comment in the header has to describe the new behaviour. I also add `ModalOpen`, built on `GetTopMostPopupModal`, so keyboard handlers can stand back while a modal is up. Its callers probably still need a look. A test should shrink the work area under a moved window and check that it ends up inside, without dropping below 100 by 60. It should also check that a window already inside is untouched, and that a collapsed window keeps its collapsed state.